A PDF with a missing, truncated or wrong cross-reference table fails to open, even when its objects are still intact in the file. Such damaged files should open by locating their objects and trailers directly. This matters because truncated downloads and sloppy writers are common.

Today `Open` returns early when `FindStartXRef` finds no start offset, and it fails when `ReadChain` leaves no trailers. Truncated files and tables that are merely off are then unreadable, even though the object bodies are still in the file. The fix is a repair path that scans the whole file. It records object headers and boundaries, merges trailers and cross-reference stream dictionaries, and decodes object streams for their members. Because the input is hostile, that scan needs ceilings like the ones this file already sets for chain depth and object load depth: caps on how many objects, trailers and object streams it keeps. I follow the existing fuzzing split, with `kMaxRepairObjects` at 1<<14 under LUMORA_FUZZING and 1<<22 otherwise, 64 versus 4096 trailers, and 64 versus 1<<16 object streams.

The scanner and reader still need to enforce these constants. I should check what the scanner does when a cap is reached, probably stop collecting rather than fail. Tests should cover every truncation point: the file stays unloadable until the page tree root has begun and loads from then on, and the page count becomes 1 once /Count is complete. They should also check that hostile table entries fall back to where the objects actually stand.